The date picker, when no user-interface sink comes with its date style, reports its failures through the process-wide installed interface. That global is being retired. The calendar should report on its own standard-error console lines instead, so it no longer depends on shared process state.

Today frmFgDate::ui() is defined out of line and returns the date style's ui if one is set, else krv::ui(), the process's installed interface. That global accessor and its companion setUserInterface are going away, and Session is already moving to the same pattern: when no sink is set, it keeps its own mutable ConsoleUserInterface and hands that out. The calendar has to follow, or it loses its fallback. I give frmFgDate a mutable ConsoleUserInterface member and make ui() inline, returning m_dateStyle.ui when set and m_console otherwise. The header then needs platform/UserInterface.h, so the console type is complete. The member is mutable because ui() is const but hands out a non-const reference. Session's comment calls the console stateless apart from the shared progress line, so a per-dialog instance should behave the same as the old single one.

I also drop the out-of-line definition from the source file, and I update the comment in the header so it no longer mentions the installed sink. Other callers of krv::ui() still need a look. The Excel tests and the benchmark now pass a sink down explicitly. A test should check that a date style carrying a recorder gets the calendar's failure messages, and that a dialog without one still works, falling back to the console rather than to any global.